A line weight (group 370) set on an LWPOLYLINE or POLYLINE should be drawn like any other entity's. The polyline's segments should come out at the polyline's own width instead of the layer's or the default, so polyline outlines look right.

Polylines are probably broken into segment geometries before drawing, and those segments probably do not carry the polyline's own group 370 value. So they fall back to drawnLineWeight's layer or default weight. The only way to override a DXFGeometrie's weight today is takeBlockLineWeight, which PlacedContent::takeFromInsert uses for BYBLOCK lines. Rather than add a second setter that does the same thing, I rename it to setLineWeight and reword its comment to cover both uses, the polyline's weight for its segments and the insert's weight for a BYBLOCK line. Then I update takeFromInsert, and I still need to check the polyline splitting code so it copies the parent's weight onto each segment.

The tests should cover both forms. One is an LWPOLYLINE on layer 0 with 370 set to 100, which expects 4. The other is an old-style POLYLINE with VERTEX and SEQEND records and 370 set to 200, which expects 8. Neither case has a layer or insert weight, so only the polyline's own value can produce those results.